In the multi-row tab layout, hiding tabs can leave an empty row in the header. Take a tab whose label is longer than the whole strip, with hidden tabs after it. The header then grows by one row, with nothing in it, under the long tab. A hidden tab should take no space and never add a row, wherever it sits in the order. With only the long tab visible, the header should be one row high plus its margins. When a hidden tab is shown again, it should start its own row as normal.

CXTPTabPainter::CalcRows walks the items and resets each one to row 0. It adds the item's length to the total and starts a new row when the running row already holds something and adding this item would pass nWidth. The new row's length is then seeded with the item's length. A hidden tab measures 0, which is what lets it vanish from the row arithmetic. So mostly a hidden tab never moves anything.

The exception is when the running row is already wider than the strip. That happens when a single tab is longer than nWidth and so sits alone on its row. Then nRowLength is above 0, and nRowLength plus 0 is still above nWidth. The zero-length hidden tab therefore passes the test and bumps nRows. After that the running length is 0. A second hidden tab does not trigger again, because the nRowLength > 0 guard now fails. So the symptom is exactly one phantom row after an oversize tab. It shows in the header height, and probably in wherever rows are laid out and selected.

The narrowest fix is to also require nLength > 0 before breaking. A zero-length item then always falls into the else branch and can never open a row. I considered skipping hidden items outright with a visibility check and an early continue. But that would skip the reset to row 0 and the total. It would also tie CalcRows to visibility, when the length of 0 is already the signal the rest of the code uses. Changing the comparison to something like nRowLength >= nWidth would not help either, because the oversize row still exceeds the width. Keeping the fix inside the length condition changes nothing for any tab with a real length. I'll add a short comment there saying why.

Edge cases: a hidden tab first in the order already starts no row, since nRowLength is 0. A hidden tab between two visible tabs that fit is unaffected. A visible short tab after the oversize one must still start a new row. That is the case the fix must not break.

The test builds a 100-wide multi-row manager with one long Italian label and two short ones, and hides the last two. First it asserts that the long tab really exceeds 100, so the scenario is set up honestly. Then it expects a row count of 1 from the row indexer. It also expects a header height equal to the style's row height plus its top and bottom margins. Then it shows the middle tab again and expects two rows. That checks the fix did not stop real tabs from wrapping after an oversize one.

While I'm in this test file, I also want a table-driven test for the navigation arrows across positions, modes and layouts. It should pin their geometry: centred across the header at its end, and shortening the header by 28 horizontally and 30 vertically. It should pin visibility: auto hides the arrows when two tabs fit, show forces them, hide suppresses them, and multi-row never shows them even in show mode. It should pin enabled state: back is disabled at the start, and forward is enabled only when there is something to scroll to. It should also pin that compressed tabs end before the arrows, short of them by less than one pixel per tab. Those cases aren't affected by the CalcRows fix.